Two findings in the item-file checker give advice that, when followed, still leaves the file wrong or reported twice.

When a list is numbered from 00, the "declared but missing" finding fires on top of the finding that says to number from 01. Following that renumbering already mends the last entry, so the extra finding is noise.

When an item's key is copied from another item and not renamed, the lines written for the second item under that key stand second in their sections and are never read. The same-key finding should say so, so that giving the item its own key also brings its lines along.

`DeclaredMissing` warns when a declared count of classes or items runs past the last numbered entry. If the list starts at 00 rather than 01, another finding already tells the user to renumber from 01. Doing that shifts every entry up by one and fills the last slot, so the missing-entry warning is really a side effect of the same mistake. I check for a line named with number 0 in the section, using `Line(section, NameOf(numbered, 0))`, and return false before building any message. That keeps the user to a single instruction.

In `CheckSection`, a repeated item key (folded through `FoldedName`) produces `same-item-key`, but only the key line is named. The lines the user wrote for the second item under that key are duplicates within their sections, and the reader keeps the first. I walk every section whose `ClassPrefix` matches the class key. Within each section I keep a set of folded names and record the line of every entry that repeats a name already seen there. The names that count are the item key itself, or the key followed by an underscore, where the name must be strictly longer than that stem. Any repeat after the first counts, not only the second, and matching stays case-insensitive through `SameName`.

Each recorded line is passed to `findings_.Claim`. Probably this keeps a separate duplicate-entry finding from reporting the same lines. That behaviour still needs a look to confirm. The message then adds a clause giving the count via `Count`, the key, and the first such line. When no such lines exist, the message stays as before.

Tests should cover both cases. A list numbered from 00 should get only the renumber finding. A copied key with per-item lines written second should get the extended message and no separate report on those lines. Both cases belong in the "doing what the advice says mends the file" table.